In an INI section, a key whose name starts with a control character such as a form feed or vertical tab can show up in the list from GetKeyNames and yet not be found by IsKeyExist under that listed name. Every listed key name should be readable back as given. Only blanks and tabs should be trimmed, and the listing and the lookup must agree.

My guess is that the code that lists key names and the code that looks up a key trim the raw name differently. One side probably strips every whitespace character, form feed and vertical tab included, while the other strips only spaces and tabs. If so, a name like "\fform" comes back in one form from the list but the lookup compares it against another, and IsKeyExist fails for a name the caller just got from GetKeyNames. I want one rule used by both paths. Leading and trailing spaces and tabs are dropped, and any other control character stays part of the name. Sharing one trimming helper is better than patching each caller, because that keeps the two sides from drifting apart again. Values and section names may use the same trimming, so I need to check them.

The test writes a section holding "\fform", "\vtab " with a trailing blank, and a name wrapped in tabs and spaces. It checks that the list is exactly "\fform", "\vtab" and "plain", in file order. Then it checks that IsKeyExist finds each of those names.